Several test sources no longer match the project's formatting rules. In this file, two shell-script string concatenations in the launcher fixtures are wrapped in a way the formatter would not produce. The trailing comments in the FindOnPath test are padded to line up in a column rather than using the standard spacing. Other test files have the same kind of drift, including include order, long calls and brace layout. We want these files reformatted to the project style so that a formatting check passes cleanly and later edits produce small, meaningful diffs. Behaviour must not change.

The fixtures in this file build small shell scripts by joining string literals with the output folder path. The script written for a relative launcher records pwd through a temporary file and then lists the arguments. The fake wine script records pwd, writes the arguments to a temporary file and moves it into place. These expressions are hand-wrapped at points the formatter rejects. Adjacent literals and the `+` concatenations are split on lines that do not follow its continuation indentation. In the FindOnPath test, the comments on the non-executable tool and the folder named tool are padded to line up, and the formatter wants normal comment spacing there. None of this is a bug. It is style drift that probably crept in from edits made without the formatter.

I am going to let the formatter decide the layout rather than hand-align anything, because hand alignment is exactly what caused the drift. The other files need the same treatment: sorted include blocks, the WriteWithMode declaration reflowed to the wider column limit, and one-line function bodies expanded. The resulting wrapping of the concatenations looks odd in places, with `out +` alone on a line. I accept that over fighting the tool, because any manual tweak would be undone on the next format run.

The real risk is changing a string by accident. When literals are reflowed, adjacent-literal joining and the `+` operands must stay in the same order, with the same quotes, backslash escapes and newlines, so the scripts stay byte-identical. The modes also stay as they are, 0644 for the relative launcher and 0755 for wine. No new test is needed. The existing launcher, wine and FindOnPath tests act as the check: they should still pass unchanged, and a formatter dry run should report no differences.